When one item in a batch fails to convert, the whole batch is thrown away today. The lists are cleared, nothing is saved or sent, and the user sees a single error. Items that are skipped, such as text files without text or files of an unknown kind, disappear silently. A running save or send also cannot be stopped.

What is wanted: every item that converts still goes out. The user should learn per file what was made, what was written or sent, and what was not and why. A batch should be cancellable between objects. It should count as successful only when everything was delivered.

Right now ConvertItems walks the items, routes each one by kind and calls its converter. At the first converter error it logs the error, puts it in message, calls ClearLists and returns false. SavePreparedBatch then returns without writing anything. Skipped items, either of unknown kind or documents with no text, are only pushed into an optional skipped vector, and nobody reading the save result ever learns about them. One bad file out of fifty therefore costs the user all fifty, and the message names only that one file.

I want a per-item record that lives through conversion and delivery, a BatchReport built from the item list. Conversion should tell it, for each item, that it produced no object (with a short reason) or which objects it made. Writing and sending should then mark each object as delivered or not. With that record, a failed item no longer has to sink the batch. I drop whatever objects that item had already appended, by popping the list back to its size from before the item, then record the reason and the cause and move on. Error texts pile up in message, one per line, instead of the last one winning. The return value becomes "everything converted and not cancelled".

I could have kept the skipped vector and added a parallel failed vector. But the send paths, both DIMSE and DICOMweb, also need to map objects back to item names to report causes like an association refusal. A single report that knows items, objects and fates serves all of them. To keep existing callers working, I keep the old ConvertItems signature as a wrapper. It runs the new one, puts items whose reason is the no-text or unknown-kind reason into skipped, and returns false only for real errors. That is still different from before: the lists now keep the objects from the items that did convert instead of coming back empty, so callers of that signature probably need a look.

Cancellation comes in as a std::stop_token, checked at the top of each item in ConvertItems and before each object in WriteBatch. The object in progress finishes, the rest are left alone, and the report is marked cancelled. A default-constructed token never fires, which is what the wrapper passes. WriteBatch now takes an optional report and calls ObjectDone for each object, saved or not, before resetting it. A null report must stay harmless there.

SavePreparedBatch resets the outcome, converts, writes, and builds the user message from the report through a new SaveOutcomeMessage. That message has the cancelled line, the write errors, and the list of items not written. It returns Complete(). The conversion errors go to the log and into the report's causes rather than into the message directly. One edge case: an empty folder returns false right after the report is reset. The sending side, ConvertAndSend, and the web and DIMSE senders have to take the token and report the same way, so the sender's signatures change as well.

Tests should pin down the following. A photo plus a TXT file without text stores the photo, names the TXT as not delivered, and still reports failure. A converter error in the middle leaves the other items' objects written and none of the failing item's partial objects. A stop requested before or during the batch marks it cancelled and writes nothing further. The old wrapper still fills skipped for no-text and unknown-kind items and returns true when those are the only problems.